DrawPointMarker spells out a MoveTo/LineTo pair for every stroke of the cross and X point markers. The repeated pairs are noisy and easy to get wrong, for example by pairing a MoveTo with the wrong LineTo. The marker drawing code should read one stroke per line, with every marker drawing exactly as it does now.

In DrawPointMarker, shape 2 (a plus) and shape 3 (an X) each draw two segments. Every segment is a canvas.MoveTo followed by canvas.LineTo on the clamped left, right, top and bottom bounds, or on the centre x and y. That makes four calls per case, and a coordinate slip between a MoveTo and its LineTo is easy to miss when reading. I want a small local lambda, stroke, that takes both endpoints and makes the two calls. Each case then becomes two readable stroke lines. I'm using a lambda that captures canvas by reference rather than a free helper, since it only serves this switch and needs nothing beyond the canvas. Whether TCanvas should offer a line-segment method itself is a separate question I'm leaving alone.

The endpoints and the call order stay exactly as they are, so the pen position and pixels should come out identical. The other cases (Rectangle, Ellipse and the barW box) don't change. A rendering test for shapes 2 and 3 should confirm the output is pixel-for-pixel the same, including at the clamped edges.